When WidenSegment converts a segment to wide characters, the conversion scans the segment again for its terminator, even though the number of bytes copied is already known. The conversion should use that known length, and the output must stay exactly the same.

WidenSegment copies `copied` bytes of the source into `segment` and writes a zero terminator after them. It then calls MultiByteToWideChar with a length of -1, so the API measures the string itself and counts the terminator in `units`. The clamp to kItemFieldUnits - 1 and the final terminator in `dest` rely on that count. The segment should hold no zero byte before the terminator, so the measured length is always `copied` + 1. I should still check how callers choose `copied` to confirm this. If that holds, passing `copied` + 1 explicitly gives the same input and the same `units`, without the extra scan.

I keep the terminator inside the counted length instead of passing just `copied`. That keeps the returned count including the terminator, so the clamp logic works as before. The cast to int is fine because `copied` is bounded by the segment buffer. A test should check that `dest` is unchanged for an empty segment, a full-length segment, and multibyte text near the limit.